Filling rectangles with a pattern (tiled) brush using plain PATCOPY is slow. Only solid brushes get the fast row fill. Patterned brushes fall back to the general per-pixel raster-op loop, which recomputes the tile position with modulo arithmetic for every pixel and runs the rop3 machinery needlessly. Pattern fills are common, and they should run at close to the speed of solid fills while producing identical pixels.

Today fill_rect takes the fast path only when the code is PATCOPY and paint.is_solid(). Then it fills each span with paint.at(0, 0). Every tiled brush goes through apply_rop3(code, paint.at(x, y), 0, row[x]) per pixel. For PATCOPY the result is just the pattern value, so that is all overhead. I want the fast path to cover all PATCOPY fills. So I'll give Paint a row-oriented method that writes a span directly. For a solid brush it does the same std::fill with color_. For a tile it picks the tile row once, using a non-negative modulo of y minus phase_y_. It computes the starting column the same way, then steps tx and wraps at w, with no per-pixel division.

The per-pixel conversion has to match at(): a mono tile maps to one_ or zero_, and a mono destination goes through nearest_mono. Negative coordinates relative to the phase need the double-modulo. With is_solid() gone, other callers probably need a check. Tests should compare copy_row output against at() for tiled brushes with nonzero phase, spans that start mid-tile and span several tile widths, and the mono tile and mono destination cases.